Cascading many windows hides their captions. Once the cascade runs out of room downwards, it starts again at the top-left corner, so later windows land exactly on earlier ones and cover the start of their captions. Two windows in a small area even share one position. I want a cascade where every window's caption start, one step wide and one step high, stays visible, including after the cascade restarts at the top. Every window must also stay inside the window area at a usable size, so the user can still find each window by its caption.

Right now CascadeWindows moves each window one step right and one step down, at three quarters of the area's size, or the minimum size if that is larger. When the next step would push a window past the bottom, the cascade goes back to the corner. With 30 windows in 1600 by 877 at step 26, the height of 657 leaves room for 220 / 26 = 8 steps. Places 0 to 8 run diagonally, and window 10 goes back to (0, 0) at width 1200, right on top of window 1. In the 500 by 250 area there is no room to step down at all, so both windows come out as {0, 0, 400, 250}. Each restart covers the caption of a window that is already open.

The fix is to reset only the vertical position on a restart and let the horizontal position keep moving right. Window i then sits at Left = i * step. Every caption start gets its own column, and a later window can only overlap an earlier caption square if it starts in the same step-wide column. That no longer happens. To keep the last window inside the area, the common width has to shrink. It becomes the smaller of three quarters of the area width and the area width minus (count − 1) steps, but never less than the minimum width. For 30 windows that gives 1600 − 29 * 26. For 8 windows in 1000 by 600 at step 30 it stays at 750, so window 8 is {210, 30, 750, 450}.

I also considered keeping the full width and offsetting each restarted run by a step. That does not hold up. The wide windows of a later run would still cover the caption starts of the earlier run along the top rows. Narrowing the windows is simpler and gives a guarantee I can check for every window.

The width cannot go below the minimum. With 40 windows, 1000 − 39 * 30 is negative, so the width stays at 400. That leaves 600 / 30 = 20 steps of horizontal room (places 0 to 20), and window 22 has to start again at Left 0. At that point captions can collide again, but every window still lies inside the area. For the small area, the second window now moves right to {26, 0, 400, 250} instead of sitting on the first. A count of 0 still returns an empty list, and FitIntoArea is unaffected.

New windows are placed through CascadeWindows, in the PlaceNewSubWindow path. With the new layout, that choice of the first free place probably needs a look, so that a new window goes after the last taken place and stays on top of the others.

The existing cascade test should pin the new widths and Left = i * step for every window, the vertical restart at index 9, and the shifted second window in the small area. A separate property test should check, for 8, 20 and 21 windows in 1000 by 600, that no later window overlaps any earlier window's caption square. It should also check that window 7 restarts at the top and that every window stays within the area. The cases of 20 and 21 windows matter most: at 21 the width reaches exactly the minimum. Finally, the test should cover the crowded case of 40 windows, with width 400, index 21 back at Left 0, and every window's right edge within 1000.